Intersecting a plane with a small sphere, where the plane passes through one of the sphere's poles, gives poor results. When the sphere is tiny and far from the origin, the pole is not recognised and the curves swing round it in the sphere's parameters. At unit size, nodes end up near the pole and the curves bulge off the plane. At large size, far out, cuts next to the pole are refused. The branches should cover the whole circle and stay on both surfaces at every scale, whichever surface is passed first.

Today a point counts as a pole when one partial of the surface is no larger than kPoleShare, 1e-9, times the other. AtAPole applies that fixed share to the jet alone and knows nothing about the surface. AlongTangentialContact uses it to skip nodes that have no normal. That is fine near the origin. Consider instead a sphere a thousandth of the scene, placed 1e4 scenes out. Its pole's control points agree only to the round-off of their coordinates, so the partial round the pole stays at a few 1e-9 of the other. That is just above the fixed share. The end is then taken as an ordinary point with a parameter of its own, and the curve swings round the pole in the sphere's parameters.

A larger fixed share would hide this case, but it would also call genuinely thin but regular spots poles on surfaces near the origin. I would rather make the share depend on where the point is. The round-off at P is about DBL_EPSILON times the largest coordinate magnitude. Over the surface's size from PairBox, with a safety factor kPoleRoundOff of 64, that gives the share. PoleShare takes the larger of this and kPoleShare, so surfaces near the origin keep exactly the old test. AtAPole then needs the surface, and both of its callers in AlongTangentialContact pass s1 or s2.

The large case fails for a related reason. A sphere of size 1e6, placed 1e4 sizes out, has an end sitting on the pole. The normal there is built from a vanishing partial, so it is pure round-off. In PullInto, the tangent check compares n1 × n2 at the interval's ends with the tangent at the pulled point. A round-off tangent at the pole end disagrees, and the cut between the pole and its neighbour, half a radius away, is refused. An end on a pole should give no tangent at all, the same as ends whose normals are parallel. So the tangent lambda returns false when AcrossPole finds the point on a pole. AcrossPole is defined later in the file, so it needs a forward declaration above PullInto.

The unit-size case is different. There the march crawls into the pole and leaves nodes within tolerance of it, and the parameter round the pole swings over half its range at those nodes. That probably needs the nodes near the pole to take their parameter from their neighbour, as ComeStraightIntoPoles does. I still need to check whether the path that leaves those nodes goes through the predicates I am changing, or needs its own fix.

Other users of the pole test need a look too. Anything that compares partials against kPoleShare directly would keep the old blindness far from the origin.

The test should build the pole configuration exactly. It puts the pole at C ± r·a, sets the plane's normal and in-plane origin offsets, and adds a nudge of ±4e-16 or zero along the normal so that round-off falls on either side. It runs four cases: scale 1e-6 moved out, two cases at scale 1 at the origin, and scale 1e6 moved out. Each case runs both argument orders. For coverage, it samples 360 points of the analytic circle of radius sqrt(r² − h²) and requires every one to lie within 1e-5 of the pair size of some branch. For accuracy, WorstOffBoth checks every sample of the curves on both surfaces against the plane distance and the sphere's radial error, with a limit of 1e-6 of the size. The failure messages carry the scale and the order, and the accuracy one the offset too, so an accuracy failure points at its case.